Today the 200 × 100 working image behind the diffuse and spherical-harmonics passes is rebuilt in three places. The lighting object builds it internally, the bake tool has its own copy for writing out irradiance coefficients, and the test helpers have another. Each copy has to agree on blur diameters, wrap flags and the cross remap, and they can drift apart. We also want a second, energy-preserving way to build the working probe that the bake tool can select with an option. For that, the working-probe construction should be public and shared, so tests and tools use the library's own result instead of re-deriving it by hand.

The test header has `workingImageOf`. It remaps a cross into a 200 × 100 grid, or blurs a lat-long probe wider than 400 pixels with diameter `width / 200 + 1` and then resizes it bilinearly. The bake tool's `makeWorkingMap` does the same with a float-scale formula, and the lighting object's anonymous `makeWorkingProbe` does it a third time. That is three copies of one rule. Once the library exposes `makeWorkingProbe` together with a filter choice, `WorkingProbeFilter::kBlurResize` or `kEnergyPreserving`, keeping the test helper would mean keeping a second implementation beside the library's. That copy would also only know the blur-and-resize path.

So I drop `workingImageOf` from the shared header. I also drop its includes of blur.h and resize.h, and update the header comment, which no longer mentions the working image. The one test that needs the by-hand blur/resize steps is the working-image test. That test file now includes recognize_remap.h, blur.h and resize.h itself and does those steps inline. For the energy-preserving cases it asks `ixImage::makeWorkingProbe` on the reflection map with the chosen filter, because that path is defined as remapFiltered whatever the shape. I keep the hand-built steps for kBlurResize rather than calling the library there. That way the test still checks the library's blur diameters of 3, 5 and 6 and the no-blur cases at 200 and 400 against an independent computation.

The test should pin down several things. It should cover lat-long at 200, 400, 402, 800 and 1024, and a cross at 96, under blur-resize, plus a filtered 1024 lat-long and a filtered cross. In each case the object's coefficients, matrices and nine irradiance coefficients should match those of its working image. Changing the filter must discard derived results, and setting the same filter again must not. Other users of the shared header still need a look, to confirm that none still call `workingImageOf`.